The page and `quro --check` only ever see the app name that servers know the client by ("Quro for iOS"), so on Linux people read the wrong product name. The page needs a way to ask for the human-facing name, and the check report should print that name too.

DeviceInfoMessageHandler answers a fixed set of commands: getAppVersion, getDeviceId, getDeviceName and getAppName each call a matching window.AppHost.init resolver, and getFcmToken answers with an empty string. getAppName returns deviceInfo_.getAppName(), which is the name servers identify the client by. I can't just change what getAppName returns, because the server-facing name must stay fixed. So I'm adding a separate display name, "Quro for Linux", as a constexpr next to the bundle identifier in platform/AppIdentity.h. It is a build-time constant rather than something DeviceInfoManager computes.

I'll add a getAppDisplayName command that answers resolveAppDisplayName, using the same guarded answer path. That means the PageEntryPoints description of AppHost.init.* gains the new resolver, and the handler's doc comment lists it. The check report switches to the display name. In the test, the fake page gets a resolveAppDisplayName stub, and the per-command table expects "shown:Quro for Linux". getAppName should still yield "Quro for iOS", which shows the two names stay distinct.